The SQL engine's per-folder session talks to the operating system directly. It uses POSIX stat with st_mtim, clock_gettime and raw inode numbers, mixed with QDir and QFileInfo. This ties it to Unix and keeps it out of the project's shared file-system layer, which the DBF file code is also moving onto. When the folder listing fails, the failure is silently treated as an empty folder and every table disappears. The session should behave the same on every supported platform. A folder it cannot read should produce a clear error that gives the reason. Table discovery should be deterministic when two file names differ only in letter case.

Today `FolderSession::For` checks the folder with `QFileInfo::isDir` and keys sessions by `canonicalFilePath`. `Register` stats the table file with `::stat` to remember its `st_ino`. `SyncTables` stats the folder, compares `st_mtim` seconds and nanoseconds against a stored `timespec`, and computes the age against `clock_gettime(CLOCK_REALTIME)` to handle the racy window. It then lists tables with `QDir::entryList(Files | Hidden | System, Name)`. Each of these calls is POSIX-specific or goes through a separate Qt path, so the module neither builds nor reasons uniformly off Unix. `entryList` also has no way to report an error: an unreadable folder looks empty, and the loop that follows unregisters every known table.

I want every operation to go through the project's `fs` layer, with `NativePath` and `FromNativePath` at the boundary. That way non-ASCII names are converted in one place, the same way the DBF file code will do it. `fs::statusOf` gives me the entry kind, the inode and `modifiedNs`, and `fs::canonicalPath` replaces `canonicalFilePath`. I considered keeping the `timespec` and `#ifdef`-ing a Windows branch. But a single nanosecond count is simpler to compare, and it lets `folderTime_` become a plain integer. That means the member's type in the header has to change too. The current time comes from `std::chrono::system_clock`, so the age test keeps the same meaning against `kRacyNanoseconds`.

The listing now comes from `fs::listFolder`, and a failure throws "cannot be read" with the reason text. I will update `folderTime_` and set `scanned_` only after the listing succeeds. If the listing fails, the next statement rescans instead of trusting a stamp that was never acted on. Unlike before, the tables are not thrown away. Entries whose kind is `Folder` are skipped. That approximates the old `Files | Hidden | System` filter, but I still need to check how `listFolder` reports symlinks and other special entries. `listFolder` gives no order, so I sort the names explicitly. The skip-if-already-present check further down (probably) then always keeps the same one of two case-variant spellings.

There are a few edge cases. When `statusOf` fails in `Register`, the inode is simply not recorded, as before. `inodes_.value` then yields zero, and the replacement check compares against that. On platforms without real inodes, whatever identifier `statusOf` puts in `inode` must stay stable across opens, or every sync will see a replacement. That still needs a look in the fs implementation. If the clock moves backwards, the computed age goes negative and every statement rescans until the age passes the window. That behaviour is unchanged. The empty-folder check in `For` stays ahead of any system call.

Other pieces move the same way. The DBF file I/O switches from raw file descriptors to `fs::File`. The DDL removal code uses `listFolder`, `fs::remove` and `syncFolder`. The table wrapper uses a shared case-insensitive file lookup. The local variable once named `fs` in the table loop shadowed nothing before, but it would now collide with the namespace, so it becomes `status`. With the POSIX headers gone, the file needs `<chrono>` and `<vector>`, either directly or through the fs header. I should verify which.

Tests should check several things. Opening a non-folder or missing path throws the "does not exist" message. Two spellings of one folder share a session. A table file replaced by a different file with the same name is re-registered. Two files differing only in case always resolve to the same one. A folder made unreadable after opening raises the "cannot be read" error and leaves the registered tables in place. Changes made within the racy window are still picked up on the next statement.